The program's popup menus still look like plain system menus, unlike the rest of its interface. They should draw themselves instead: white entries with a free band at the left, grey when highlighted, and a dark side band. Captions with non-ASCII text, such as French accents, must survive the round trip intact, including when the menu is handed back as a plain menu.

This text helper file already has `Narrow` for wide-to-narrow conversion and `SysErrorMessage` for error text. Nothing in it converts between UTF-8 and UTF-16, though. The new owner-drawn menu keeps captions as UTF-8 `std::string`, as the rest of the program does. The Win32 menu APIs are wide, so it reads item text with `GetMenuItemInfoW` and writes it back with `SetMenuItemInfoW`. I could reuse `Narrow`, but I can't assume it is a lossless UTF-8 encoder, and an accented caption like "Quitter é" must come back exactly. So I'm adding `Utf8ToWide` and `WideToUtf8` on top of `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each uses the usual two calls: first size the buffer, then fill it.

Empty input returns early, because a zero length would make the sizing call return 0 and signal failure. Invalid bytes are not rejected, since the flags are 0. The test should pin down that a caption set as UTF-8 reads back unchanged. It should also check that the plain menu restored afterwards shows the same wide string through `GetMenuStringW`.